Stored procedures can only be run today by writing an ad-hoc SQL statement with the argument values pasted into the text. A Command should be able to call a named procedure with its parameters bound by position and get back the same kind of read-only record set that Connection::Execute returns.

Right now Connection::Execute runs the SQL through the provider and then builds the Recordset inline. If the result has rows, it clears rowKeys and baseTable and attaches the result read-only with the SQL text as its source. Otherwise it hands back a closed Recordset. Backends are gaining executeProcedure, which ODBC and SQLite implement. Command will call that through the provider, and it must turn the ResultSet into a record set exactly the way Execute does. I don't want to copy that block into Command, so I'm pulling it out into a private recordsetOf(ResultSet, source) on Connection and making Command a friend.

Execute keeps filling recordsAffected first and then delegates, so its behaviour shouldn't change. Command can pass the procedure name as the source. Tests should check that Execute still gives a closed set for a statement with no rows. They should also check that a procedure's rows come back read-only, and that a backend without procedures raises NotSupported.